The coefficient display takes the mode as a raw integer and switches on the bare numbers 0 to 3, with a default branch for anything else. This makes it the one place that has to know how the Mode slider's value maps to a display style, and the per-pixel loop is hard to read because each branch is written inline. Mode decoding should happen once, where the slider is read. The display should receive an already-decoded mode and name each style. The grey image it draws must not change for any mode, including an unrecognised one.

Today display_coefficients takes an int32_t mode and, for every pixel k, computes q = offset + k and switches on 0, 1, 2 and 3. Case 0 takes the truncated magnitude of shift0. Case 1 averages shift0 and shift2. Case 2 averages all four shifts. Case 3 averages the absolute values of shift2 at q and shift0 at q + 1. The default branch uses the pixel's own sample row[k].y. The result goes through grey_level into row[k].y, and cb and cr are zeroed. The offset is non-zero only for the centred view when padded_length exceeds n.

The problem is that raw numbers carry the meaning. A comment in the filter parameters says the Mode slider value is decoded elsewhere, so this function should take that decoded value and not reinterpret an integer on its own. I will change the parameter to the Mode enumeration. Each case is named by what it does: kSinglePhase, kTwoPhaseAverage, kFourPhaseAverage and kShiftedLowpass, with kUnknown for anything the decoder doesn't recognise. I still need to confirm in the decoder which slider values map to which enumerator. This function must not assume the old 0–3 numbering.

I will also move the per-position calculation into a small helper in the anonymous namespace, magnitude_at. It returns the magnitude for one position, and the loop body shrinks to one grey_level call plus the chroma reset. Each case can then return directly, with no break bookkeeping and no uninitialised variable. I prefer this to keeping the inline switch with enum labels because the arithmetic is easier to compare against its comment when it sits alone. The L alias goes away; padded_length is passed straight through. The switch has no default. kUnknown breaks out to a single return of the sample after the switch, so the compiler can warn if a new enumerator is added and left unhandled.

Some edge cases need care. The unknown-mode fallback reads row[k].y before that same element is overwritten. Passing row[k].y as an argument keeps that order, because the argument is evaluated before the assignment. The shifted-lowpass case still reads position q + 1. In the four-phase case the summation order (shift0, shift3, shift2, shift1) and the order of truncation and fabs in each case stay exactly as they are, so floating-point results do not move. The centred-view offset calculation is unchanged.

Every caller must now pass a Mode rather than the slider integer. That probably means the line pipeline, which forwards the display value and mode. The header declaration must change to match. Tests should check that each named mode produces the same grey values the matching numeric case did. This includes the q + 1 neighbour in shifted-lowpass mode and the centred offset. An unknown mode should send the original sample through grey_level, and cb and cr should always end up zero.